When a walk over all pages fails partway on a connection, or an XML reply with no length header is cut short, the records that did arrive are thrown away in tsv and other non-raw output. A truncated XML reply is even reported as a good reply. What is wanted is for a cut-off reply to count as a connection failure while still showing what arrived. Every format should keep the records fetched before a walk failed. JSON output should say the result is partial, so a script cannot take it for the whole list.

Right now `Exchange` sets `Outcome::kGoodReply` as soon as a reply comes back. Without a length header, only the close of the connection ends the body, so a reply cut short looks complete. For XML I can tell truncation apart: the root element never closes. I'll add a `MarkCutOff` step, run only when the reply is not JSON, that asks `UnclosedXmlRoot` about the body. If the root is open, it turns the result into `kConnectionFailed` with `kConnectionFailedText`. The detail line gives the byte count and, when known, the root's name, and the result is flagged `partial`. JSON bodies are left alone here, probably because their truncation shows up when they are parsed later.

`Show` returns early for any non-good outcome, which is why nothing of a failed reply gets rows. I'll let it go on when `result.partial` is set. A failed result must keep its failure text, so `FormatReply`'s `result_text` is taken only for a good reply, while `formatted` is still set.

In `SendAllPages`, the failure branch already copies the merged body and detail into the result. It also has to set `partial`, `failed_page` and `records_before_failure` from the page and record count of the walk. The printing side then needs to treat `partial` as "rows expected". JSON output has to attach a `KestrunePartial` object with the failed page and the record count, but only for a walk (`failed_page > 0`), not for a cut-off single reply.

Tests should pin these down:
- tsv still prints the fetched rows and exits with the connection status, with the page failure on stderr.
- JSON carries `KestrunePartial`, and a successful walk does not.
- A simulated fault on a later page keeps the 200 records fetched before it.
- A truncated XML body becomes a connection failure that still shows its rows.